The sandbox settings module does not read the application's real settings. New drawings always start from empty defaults, so the user's chosen units, angle units, grid density, canvas extents, grid, anchor and snap toggles, and default design type are ignored. The document folder is kept only in memory and falls back to the home directory. New drawings should follow the configured preferences, and the document folder should come from and be stored in the same settings. If the configured folder is blank or no longer exists, the home directory should still be used.

Today `newDrawingDefaults()` returns a default-constructed `NewDrawingDefaults`, so every new drawing ignores what the user configured. `documentFolder()` reads a file-local `folder` string that only `setDocumentFolder` writes, and it returns `QDir::homePath()` when that string is empty. Neither function is connected to the application's `TParams`. That is the cause: this module keeps its own small shadow state instead of reading the real settings object.

My plan is to let the host hand a `TParams*` to this module, and to keep a lazily built default `TParams` for when none has been installed, such as in tests or standalone sandbox use. A single accessor returns whichever one is active. `newDrawingDefaults` then copies from `p.defaults`: the unit-dependent values (grid density, canvas left, top, width and height) come from the record picked by `valuesFor(d.units)`. The toggles come straight from `defaults_t`, and the design type comes from `p.defaultDesignType`. I prefer this to keeping a separate local copy of each field, because a local copy would drift from what the preferences dialog edits.

The document folder now reads and writes `params().docdir`. I trim it, and fall back to home when it is empty or the directory doesn't exist, since a stale path in settings is likely. `setDocumentFolder` stores the value untrimmed, and validation happens on read. The caller that owns `TParams` still needs a look so that it installs it at startup. It must also clear it with `useParams(nullptr)` before destroying it, or the pointer dangles.

Applying the design type's preset page setup in `setUpNewHeader` is deferred, because the page setup model doesn't yet offer a way to write into a header. I leave a note there. Tests should pin down four things: the fallback defaults when nothing is installed; that the unit-specific record follows `units`; the home fallback for a blank, whitespace-only or missing folder; and that setting a folder round-trips through the installed params.